Every detection result that arrives off the socket wakes the waiting host on its own. When the device streams profiles in a burst, the host thread is woken again and again for single results instead of taking them together, which wastes wake-ups under load. A burst should wake the host once, either when the burst ends or after a modest batch has built up. The host must still never wake to an empty result queue.

Today _OnDetectData pushes each result onto m_dqDetectResult, bumps m_nResultCount and immediately calls Set on m_pIResultEvent. GetDetectResult resets the event when the count drops to zero, so the event is set exactly while results wait. That invariant is what forces one wake per result. I want to hold the signal back: count results queued since the last wake, and signal when the count reaches a batch limit of 8 or when the receive thread is about to block. A timer would also bound latency, but the receive loop already knows when it has drained the socket. So I add an OnRecvIdle hook to the TCP client notify interface. The TCP client calls it before each wait and once more when the loop exits, so a disconnect does not strand pending results. The command transfer forwards it to its callback, and the device overrides it.

The signalling helper runs under m_oResultLock. In _OnDetectData that lock is probably already held, and OnRecvIdle takes it. The helper clears the pending count and only calls Set if m_nResultCount is still above zero. A host that polls GetDetectResult without waiting may have drained the queue already, and setting the event then would wake a waiter to nothing. The comment in GetDetectResult has to be weakened: results can now wait with the event clear. Tests should check that a short burst sets the event once, at idle. The eighth result should set it mid-burst. A queue drained before idle should produce no Set, and loop exit should flush pending results.